The search-result window is slow on large catalogues. The role lists (artists counted by credits in a role) and the film searches leave the costly work to the database: the sort, and a sub-select per film for its first director and composer. The window should fill faster while showing exactly the same rows in the same order.

In `Rechercher`, the window builds an `fb::Statement` on the temporary transaction. It sets the SQL and the parameters from `m_search`, opens it, takes the row count from the dataset and loads the dataset into `m_table`. So whatever `statementFor` returns runs as written. For a role list, that means the engine does the ORDER BY. For a film list, it means two correlated FIRST 1 sub-selects per row for the director and composer.

I am moving that load into a shared routine in a new SearchLoad header. It takes the database, the transaction, the target, the kind, the statement and the table, and returns the row count. From there it can run the unordered counts and sort them itself, or run the film search with its credits joined and pick each film's first director and composer. The title with row count and elapsed time stays, as does `m_table.first()` and the `fb::Error` handling.

Keeping this out of the form lets a test compare the loaded rows against the ordered statement. That test must cover case, accents, a trailing blank, a byte below the blank, and ties. Rows equal in both count and name may come in any order. The bench should time the bare statements.